The folder chooser opened from the manager window's "Select Directory" action shows a generic "_Open" accept button. The button should read "Select Directory" so the action is clear. Callers need a way to set that label, and every existing chooser should keep its usual "_Open" or "_Save".

Today PLAT_ChooserRun always labels the accept button from the kind alone: "_Save" for Save, "_Open" for everything else, Folder included. That label is passed to gtk_file_chooser_dialog_new next to the "_Cancel" button. A caller that picks a directory cannot say anything better. The request struct is the natural place to carry a label, so I am adding a string to PLAT_ChooserRequest and preferring it when it is non-empty. If it is empty, the kind-based default applies, which keeps every other chooser unchanged.

BrowseForDirectory needs an optional accept argument that defaults to nullptr and goes through Text into the request. ChooseDirectory then passes "Select Directory". The test seam records the label in WINL_ShownChooser, so tests should check that ChooseDirectory's chooser carries "Select Directory". They should also check that a folder chooser opened without a label records an empty string.